When a model streams a very large tool call, such as a multi-megabyte file write, every progress event copies the call's entire argument text so far. The preview also redraws back-to-back whenever one redraw outlasts the throttle interval. Streaming such a call should stay cheap and responsive.

Today onToolCall queues a ToolArgs event when more than 249 ms have passed since the last one, or when the arguments have doubled in length. Each event carries the whole of call.arguments. A huge write sent in small pieces is therefore copied in full several times a second. There is a second problem: toolArgsEventMs is stamped before pushAgentEvent, and the push redraws the preview on this thread. When a redraw takes longer than the interval, the next piece already qualifies for another event, so the redraws run one after another.

My plan is to send only the bytes since this call's last event, with an offset, and to record in reportedLength how much the call has reported so far. I also remember which call the last event was for. When calls stream interleaved and another call's event comes in between, I send from offset 0 so the receiver starts that call's text over. Once the push returns, I take the time again. Other places need to follow: the event documentation, the receiver that appends by offset, and the write view, which probably should parse only the head of the content plus a line count. Tests should check that the pieces joined by offset match the full text, including the interleaved reset to 0, and that the throttle interval is measured from after the redraw.